The material dialog, like the properties grid, joist, partition, absorber, floor-cover and rain-type dialogs, has no access to the program's interface texts. So it cannot show its captions and messages in the user's chosen language. Each of these dialogs should receive those texts when it is created.

Today TFmMaterial is built from the panel, the loaded lists, its TMaterialDialogContext, the TProgramOptions and an optional parent widget, and nothing else. Its strings therefore have to come from somewhere fixed and not from the translated interface texts. The same is true of the sibling dialogs. I'll include engine/interface_texts.h and add a const TInterfaceTexts& parameter placed just before options. I'll keep a texts_ reference member next to lists_ and options_ and follow the existing "it outlives the dialog" convention. The alternatives are a global lookup or pulling the texts out of TProgramOptions. Passing the texts explicitly keeps the dependency visible and matches how lists and options already arrive.

The reference lives only as long as the caller's object. Every place that constructs TFmMaterial probably needs a look to confirm the texts outlive the dialog, and each of those call sites has to be updated. A test should construct the dialog with a texts object for a non-default language. It should then check that its labels come from that object.